The HTTP response code and the sources around it mix formatting styles. Some `switch` statements put each `case` and its `return` on one line. Long string concatenations sometimes start continuation lines with `+` and sometimes end them with it. Long calls wrap in different ways from file to file. This makes review diffs noisy and the code harder to scan.

I want these files brought to one consistent layout, the one the project's formatter produces. The compiled behaviour must stay exactly the same: the same status reasons, page HTML and bytes on the wire.

Today `HttpResponse::reason` packs each status case and its return onto a single line. `page` and `error` build their HTML from long chains of `_s` literals and `HtmlText::escape` calls, and the chain in `error` puts the `+` at the start of its continuation line. The neighbouring site and listener code is in the same state. Nothing is broken functionally. The layout simply does not match a single style, so every later edit risks pulling unrelated whitespace changes into review.

I would rather run the formatter over these files in one pass than hand-tune a few spots. Hand-tuning would drift again, while a tool-driven layout stays reproducible. The resulting style puts case bodies on their own line and ends a wrapped line with the binary operator instead of starting the next one with it. It also breaks long chained calls, such as the `.toHex().left(32)` in `formToken` or the `.arg(...)` chain in the listener log line, one member call per line. Other files in the project probably need the same pass to stay consistent, and that still needs a look.

The real risk in a whitespace-only change is string literals. In `page`, a chain of adjacent wide literals merges into one literal that ends with `_s`, joined by `+` to escaped parts. Rewrapping must not move a `+` between two adjacent literals or split a literal. Either would change which pieces concatenate, or where the `_s` suffix applies. I also check that the comment in the maker site about "SALON:" coming last still holds, with no line break introduced inside the text.

A test should fix the output rather than the layout. It should confirm that `reason` returns the same phrase for every listed status and for the default. It should also check that `page` and `error` yield byte-identical Windows-1252 bodies for a sample title and text. Headers such as Content-Type and Cache-Control must stay unchanged too.